Click-send talks to the controllers on the GUI thread, one display after another. Preparing the displays and showing a clicked line both walk the entries in order. One display that cannot be reached holds up every display behind it, and it freezes the window while it does. These calls also run alongside the watch's own visits to the same controllers without any coordination.

Each display should be served on its own, in step with the watch's traffic to that controller, so that a silent display delays no other. When a user clicks quickly through several lines, a busy display should end up showing the latest line rather than working through a backlog.

Right now prepareDisplays runs through the entries one at a time. For each record it writes the click-send play list, opens the device with NetComInitial, sends the list with HXx_SendFile, and resets. showLineOnDisplays is just as serial. Both take the bare HX_Dll, so nothing coordinates them with the watch, which visits the same controllers through its own jobs. A slow or dead controller therefore blocks the loop and the UI, and it can collide with a watch visit. I plan to give both calls the ControllerJobs object that the watch already uses, and to submit one job per display keyed by controllerKeyOf. That way work on any one controller stays serialized, while different controllers run independently. Adding a second thread pool would reintroduce exactly the coordination problem I'm trying to remove.

The harder part is the shared state. A job can't touch PlayListLocations directly while it runs. So each job does its I/O in a private WorkFolder and returns an Apply callback, and only that callback calls playLists.remember, once the job is collected. If the display takes its area from a play list and GetPlayListFile fails, the callback records nullopt and the display's program is left alone. A display that doesn't use a play list uploads to the top level and records nothing. Every job captures the record by value, because the store may change before the job runs.

For showing lines I'm turning the free function into ClickSendLines. It holds a shared, mutex-guarded map of the waiting line for each slot, and a newer click overwrites an older line that hasn't been sent yet. TFormClickSend has to own one of these and take the Watch instead of PlayListLocations, and the main window has to expose its Watch. Tests should cover three things: an unreachable display doesn't delay others, a superseded line never reaches the display, and a failed list read leaves the display's location cleared.